When something typed into a field needs a remark, the only way we have to say so is a modal message box. That steals the keyboard, so the next keystrokes are lost or land in the box. We need a quiet hint beside the field that leaves typing undisturbed.

The prompts interface today offers message(), its error shorthand, the file pickers and colour(). Every one of them is a dialog that takes focus. That suits decisions, but not a remark about what the user just typed. Telling them their input was adjusted or rejected should not pull the keyboard away mid-entry. I am adding a pure virtual notice(QWidget* field, const QString& text) to the interface, with overrides in both QtPrompts and ScriptedPrompts. Keeping it behind the interface, rather than having callers reach for a tooltip directly, keeps the code testable the same way the dialogs are.

For the real implementation I plan to call QToolTip::showText, placed at the field's bottom-left corner mapped to global coordinates and tied to the field. A tooltip does not take focus, so keys keep going into the field. The scripted version records field->objectName() plus "|" plus the text in a notices vector, the same way inputPrompts is recorded. That means fields need object names for the records to be useful. A test should check that a notice is recorded against the right field name and that no entry lands in messages.